Mail tests that need a real dovecot server quietly skip, or only warn, when the server cannot start. On a machine where it should work, a broken setup shows up as a green run with skips. We want one consistent way for tests to say a server is required or optional, so a missing server is reported the same way everywhere. The expected prompt text in these tests should also match the message without its leading spaces.

Today this test's initTestCase starts dovecot. If that fails, it only calls qWarning with the error. The tests that need the server, withoutASecretStoreAsksOnce and mailsAPagePicture, then QSKIP with "dovecot cannot run here". The other mail test files do the same kind of thing in their own ways: qWarning for a missing secret service, and QSKIP for dovecot or aiosmtpd. Skips never fail, so a misconfigured CI machine can pass the whole mail suite without testing anything that needs the servers. I'm routing these cases through a shared ServerRequirement header with two macros. KAVIMO_SERVER_OPTIONAL replaces the warning in the setup step. KAVIMO_SERVER_MISSING replaces the per-test QSKIP. The policy of skipping or failing can then be decided in one place, probably from the environment, rather than at each call site.

I'm keeping the same messages, including the error text from startup in the optional case. I now build them as QStrings instead of going through qPrintable. Whatever the macro does underneath, it should return from the test function the same way QSKIP did. The early-return behaviour in the m_dovecot checks depends on that. I still need to confirm that in the header.

Separately, the window code drops the nine leading spaces from its "You must Setup Incoming and Outgoing Mail Data." prompt. The QTRY_COMPARE in mailWindowIsMadeOnDemand has to expect the trimmed string, or it will time out. Both tests should keep pinning the exact text, so a stray space shows up again as a failure.